The pointer-list tests split one topic across two tiny tests. One checks that AppendAll stops at the first node it cannot allocate. The other checks that RemoveLast and Clear keep both ends of the list consistent. I want these as one test whose name covers both behaviours, matching how neighbouring suites now group related checks, with no check lost.

Today PointerListTest has two tests. AppendAllStopsAtTheFirstNodeThatCannotBeAllocated builds a source list over an array of three ints and checks the copy's Count, First, Contains and Last. RemoveLastAndClearKeepBothEndsConsistent declares its own two-int array, builds a fresh CPointerList named list, appends two items and then exercises RemoveLast and Clear. Both are about the list's ends staying correct, so I fold the second into the first and rename the test to AppendAllStopsAtTheFirstNodeThatCannotBeAllocatedAndBothEndsStayConsistent. A short comment marks where the RemoveLast/Clear part begins.

When merging I drop the second items declaration, since it would clash with the first. The existing three-element array already covers items[0] and items[1]. The name list does not collide with source or copy, so that block can stay as it is. All existing assertions stay unchanged. Only the test boundaries and the name move, so the coverage should be the same as before.